The copy dialog creates all of its child widgets in its constructor, even though many sessions never open it. Like the other secondary dialogs, it should defer building its contents until the user first opens it. That keeps main-window startup cheap, and what the dialog shows once opened must not change.

Right now the TfmCopy constructor creates bnExit_, connects it to reject, and goes on to build both sides through BuildSide before anyone asks for the dialog. The other secondary dialogs are moving to derive from BuiltOnFirstShow<QDialog>, which keeps only light setup such as setObjectName in the constructor and moves widget creation into an overridden BuildContents. I'll do the same here, keeping the copy dialog consistent with that approach rather than inventing a separate lazy flag for it.

The only entry point I can see that touches the widgets is showDialog. It sets texts on bnInChCopy_ and bnOutChCopy_, so it has to call EnsureBuilt first. I still need to check for other public accessors or host callbacks that reach the combo boxes before the first show. If any exist, each one needs EnsureBuilt, or an IsBuilt early return, as TfmLinkSel does. The header needs BuildContents declared as an override. A test should construct the dialog, confirm no child buttons exist yet, then call showDialog and check that the buttons are present and carry the SID_COPY text.